Only the conference window notices when its MDI frame becomes the active sub-window. The read window gets no such notice, and the message index that is coming will need one too. The code that places an MDI child by its frame, or brings an existing child forward and focuses it, is written out by hand wherever it is needed. Every window that lives in the MDI area should be able to react to being activated, be placed, and be raised in the same way. Each new window should not have to copy the conference window's private wiring.

Right now ConferenceWindow overrides event() to catch ParentChange. It casts parentWidget() to QMdiSubWindow and connects that sub-window's windowStateChanged signal. When the state goes from not active to WindowActive it calls activated(). Placement is also done by hand: place() works out whether the outer widget is the sub-window or the window itself and sets that geometry. PacketWindows::showConferenceWindow shows the parent, sets focus and calls setActiveSubWindow directly. ReadWindow needs the same activation hook, and it will be the second of several copies if nothing changes.

I want these helpers in the platform message_window module next to addMdiChild. followMdiActivation(child, callback) creates a small QObject that is a child of the watched widget. That object installs an event filter on the widget rather than overriding event() in every class. On ParentChange it reconnects to the new QMdiSubWindow. Because the watcher is parented to the widget, it is destroyed with the widget, and the connections end with it. One edge case: after a reparent, the old sub-window's connection stays alive. So the lambda checks that child_->parentWidget() is still that sub-window before it fires, so a stale frame cannot report activation. activateMdiChild shows the sub-window, makes it active if it has an mdiArea, and focuses the child. mdiFrame and placeMdiChild handle a child with no sub-window by falling back to the widget itself.

After that, ConferenceWindow drops its event() override and its private followMdiActivation. It calls the helper and uses placeMdiChild in place(). PacketWindows uses activateMdiChild. ReadWindow registers through the helper as well. A test should check three things. The callback fires once on the inactive-to-active transition. It does not fire for a sub-window the child has been moved out of. placeMdiChild sets the frame's geometry, or the bare widget's geometry when there is no frame.